The lumabar tool keeps its lighting commands (showrgb, writeregister, reset, showregister, cycle, fade), and how many decimal values each takes and from which byte they go, in a table that is private to its main source. kelto_web and its page need the same facts to build and check command lines, so today they would have to copy them and could drift out of step. The lighting commands should be published alongside the tool's other promised facts, with no change in what the tool sends or the statuses it exits with.

Right now lumabarMain looks up argv[2] with findLightingFrame, which scans a file-local LIGHTING_FRAMES array of LightingFrame rows (word, values, offset). sendLighting requires argc to be exactly 3 plus the row's value count. If the count is wrong it exits with VALUE_REQUIRED, which its comment gives as 28. It builds an 8-byte frame from argv[3..] starting at the row's offset, and its comment says a value outside the signed 32-bit range gives 25 and nothing is sent. The table is the only record of which words are lighting commands and how many values each takes. Because it sits in an anonymous namespace, nothing outside this file can read it.

The shared contract header already collects what both tools promise their callers, and it says each tool's own command words belong in its *_contract.h. So I am moving the table into lumabar_contract.h as LIGHTING, with a LightingCommand row that has the same word, values and offset fields. This file will include that header, and findLightingFrame and sendLighting will take LightingCommand instead. I am keeping the lookup and sending logic as it is and only changing where the rows live, because a copy kept in the web code is exactly the drift this is meant to prevent.

The rows have to carry over unchanged: showrgb takes 3 values from offset 1, since byte 0 stays 0; writeregister takes 5; reset takes 0; showregister takes 1; cycle and fade take 2 each. kelto_web and its page probably need to switch to LIGHTING, which still needs a look. A test should pin down each word's value count and offset, that showrgb puts R, G and B in bytes 1 to 3, that a wrong count still exits 28, and that "flash" and "ping" still send nothing.